The radial cylinder dial has no safe way to skip the parts of an hour line where the sun is below the horizon or behind the cylinder. Each shadow point carries a margin, but that margin only says whether the point is visible, not how quickly that can change. Hour lines are now traced day by day along the year, so the tracer needs a per-point figure that is positive wherever the shadow is drawn and changes no faster than the sun's direction does. With that figure it can step across hidden stretches without missing a visible piece of line.

Separately, the shadow height currently jumps between two formulas when the sun is nearly in line with the rod, and that seam should go.

Today `RadialShadowPoint(g, h, a)` takes altitude and azimuth in degrees. It forms f = Wrap(a − rod azimuth) and sets the margin to the smallest of h, 89 − h and 90 − tangent − |f|. It then finds the mantle offset from asin(sin f (R+G)/R). The height is l·tan h when |f| < 0.01 and sin m·R·tan h / sin f otherwise. The hour-line projector hands it `sun.altitude_deg` and `sun.Azimuth()`, although the sample already holds the direction as up, west, south and horizontal components. Going through azimuth only to take sines and cosines again is wasted work and loses accuracy. No bound is set on this path. Only the date-line lambda fills `c.bound`, and it uses the altitude.

I want a projection that works straight from the direction components. Turning (west, south) by the rod azimuth gives sin f and cos f, each times the horizontal length. For that I store sin and cos of the rod azimuth in `RadialGeometry`, next to sin of the tangent angle. The sin of the tangent angle is √(1 − c²) with c = R/(R+G), set only under the same guard as `tangent_deg`. The old wrapper stays for callers and tests. It just builds the components from h and a and forwards them. The header needs the new fields and the declaration, and `TraceRadialDial` drops the now unused `project` lambda.

For the bound, I rewrite |f| < 90 − τ as cos f > sin τ. Multiplied by the horizontal length this is cos_f·hor − sin τ·hor > 0, and it is positive exactly where that part of the margin is. Both terms are components or norms of the unit direction, so each changes by at most the chord, and the chord is at most the angle. Halving the sum gives a quantity that changes no faster than the angle in radians, and I convert it to degrees. Taking the minimum with h keeps that rate and also covers the horizon. The 89° cap does not need to be in the bound. It only has to be positive where the point is visible, not exactly zero at the edge. I considered using the margin itself, but |f| in degrees speeds up without limit near the zenith, so it cannot bound anything.

I can also drop the special case for small f. Using sin m·R / sin f = (R+G) cos f − R cos e, the height becomes run·up/horizontal, which has no seam at f = 0. I keep m in radians throughout, with |f| converted once, so the `defined` test against the tangent angle is unchanged apart from units. Division by the horizontal length only happens after the margin check. That check needs h < 89, so the length is not zero there. The `side` term is computed before the check but does not divide, so a zenith direction gives a finite bound. At the zenith, f comes from `AngleOf(0, 0)`, and I still need to check that it returns something harmless there, since it feeds the margin.

The date-line tracer keeps overriding the bound with the altitude, as it does today. It now builds the sample with `SunInTheHorizon` and feeds it through the same component path, so both tracers use one projection.

The test should sweep altitudes from −30 to nearly 90 and all azimuths, for short, medium and long rods and several rod azimuths. It should require the bound to be positive wherever the margin is. For a neighbouring direction it should require the change in bound to be no larger than the angle between the two unit vectors in degrees. It should also confirm that some directions are visible in every case.